The load window can show text statistics for a selected route or track, such as length, duration, speed and heights, but there is no way to see how elevation and speed change along the line. Users want a Profile view for a selected route or track, opened from a toolbar button or from the context menu. It should plot elevation and speed, and it should let them mark a point that also appears on the map. The profile must use the same units as the statistics text: metric or imperial according to the locale. Its axis labels and readouts must match what the statistics already print.

The statistics formatter keeps its unit handling private to this file. An anonymous-namespace struct `Units` holds a single `metric` flag, and its `Length`, `Height` and `Speed` methods each build a finished string: the number is rounded and the suffix (" m", " km", " mi", " ft", " km/h", " mph") is appended inline. A `Duration` helper turns seconds into "h:mm:ss". `StatisticsLines` builds a `Units` from the locale's measurement system and formats each field with it. Nothing outside this file can reach any of this.

The new profile window needs more than finished strings. To plot elevation and speed it needs the raw converted numbers: metres to feet, or metres per second to km/h or mph. It also needs the unit names separately, for axis titles and readouts. Copying the conversions into the profile code would let the chart and the statistics text drift apart. So I am moving the helper out of the anonymous namespace as a public `MeasureUnits` with a `Metric` member and a static `Of(QLocale::MeasurementSystem)`. `Duration` becomes a public `DurationText` so the profile can show elapsed time in the same "h:mm:ss" form.

I split each quantity into a value function and a name function: `HeightValue`/`HeightName`, `SpeedValue`/`SpeedName`, and a `LongLengthValue` for the distance axis. `Height` and `Speed` then become value plus space plus name, with the decimals unchanged (0 for height, 1 for speed). The conversion factors stay as they are: ×3.6 for km/h, ×3600/MetresPerMile for mph, /MetresPerFoot for feet. `Length` stays a special case. Below 1000 metres in metric it prints whole metres, otherwise km with two decimals, and imperial is always miles with two decimals. A chart axis cannot switch units partway, so `LongLengthValue` always gives km or miles and `Length` keeps its own branching. The declarations, `Of`, and the name functions belong in the header, which I still need to update. I should check that `HeightName` returns exactly "m"/"ft" and `SpeedName` returns "km/h"/"mph" so the text stays byte-identical.

`Fixed` stays file-local. The closing of the anonymous namespace moves up so that only `Fixed` and the constants remain inside it. `StatisticsLines` switches to `MeasureUnits::Of(system)` and `DurationText`, and its output should not change. On the load form side, `ProfileBt` is enabled only for line items and wired to `OpenProfile`, and the profile window is closed or deleted along with the load form.

Tests should pin the statistics text exactly for both systems: a sub-kilometre length, a length over 1000 m, miles, feet rounding, km/h and mph with one decimal, and a duration that rounds up across a minute boundary. Separate checks should compare `HeightValue`, `SpeedValue` and `LongLengthValue` against the factors above, and check that `Of` maps `MetricSystem` to metric and the imperial systems to non-metric.